The program links everything up front, so the dynamic linker loads the program's whole code, the database and printing modules, SQLite and both engines before the main window can paint, and start-up feels slow. The main window should paint with only Qt Widgets and the shared UI library loaded. The rest should load after that first paint, then every other form should be made. This needs a test against the real built program that fails if any of those libraries is loaded before the first paint, or if the forms are not all made afterwards.

Today one start-up unit holds everything. `run` builds `TalveroApplication`. `initialiseApplication` sets the title, style, icon and help file and also installs the engines' message handlers and today. `createForms` makes `MainForm` and then every other form. The same code sets up the window and brings in Tessera, Vaulter and the database and print modules. So the executable links against all of them, and they are mapped before `main` runs. Deferring the icon and the tables until after the first paint does not help while the libraries themselves load at process start.

I am splitting the code at the first paint. A small launch unit keeps `TalveroApplication`, the window settings, `setProgramIcon` and `run`, and builds only `TMainForm`. The other forms, the engines' handlers and today move into a program library. `run` loads that library through `ui::LazyEntry` inside the `ui::afterFirstPaint` callback. `createForms` becomes `createProgramForms`. It no longer creates the main window and ends by calling `MainForm->connectCommands()`, because the commands need the other forms to exist. If the library cannot be loaded, the program exits with 1, since no command could work without it.

An in-process test can't check this. The test binary links the program library and all its dependencies, so every library is already mapped. I have to start the real executable, `TALVERO_PROGRAM`, which the build must define, as a child process. It runs on the offscreen platform, with a fresh temporary `TALVERO_HOME` and the quit-at-first-paint probe switched on. `LD_DEBUG=files` makes glibc's loader print a `file=` line for each object it loads. Merging stdout and stderr puts those lines in one stream with the probe's "first paint" and "started" lines, so their positions give the order of events.

There are some edge cases. `LD_DEBUG` works only with glibc's loader, so the test assumes Linux. Ordering across the two channels depends on the probe flushing its output before the library loads. I still need to check that `reportFirstPaint` writes unbuffered or flushes. A missing line must not pass by accident: `-1` is less than any index, so I assert that `painted` and the `libtalvero_ui.so` load line exist. For the later libraries, a missing line gives `-1` and fails the greater-than check, which is what I want. The `SCOPED_TRACE` names the library that fails.

The test should check these points. The process exits normally with code 0. `libtalvero_ui.so` is loaded before the first paint. The program library, Qt Sql, Qt PrintSupport, SQLite, Tessera, Vaulter and the grids library all load after it. The "started 30" line comes after the paint, and that 30 is presumably the count of forms `reportStarted` finds as direct dialog children of the main window. The other tests in this file that call the start-up functions still need a look, because those functions have been renamed and split.